While a child window is open in the main window, the menus are disabled, so Ctrl+F4 does nothing and the user cannot close the child from the keyboard. On some platforms it works and on others it does not. A child laid out larger than the main window's work area opens clipped or partly off view. Windows and boxes also show the toolkit's default icon instead of the program's own. Ctrl+F4 should close the active child on every platform, wherever the focus is, and should still respect the child's close query. A child should open fully visible. Every window should carry the program icon.

Today TFormZvoPrincipale builds its menus and hosts children in an MDI area. ChildOpened hooks the child's destruction to recompute MiseAJourControle once the sub-window is really gone, and also recomputes it at once. The menus are disabled while a child is open. A shortcut placed on a menu item would therefore be dead exactly when it is needed, because a disabled action takes no shortcut. So the close key cannot live in the menus. I'll create a QShortcut owned by the main window, with Qt::WindowShortcut context. That way it fires whether the focus sits on the child itself or on a button inside it. I'll also give it an object name so tests can find it.

The handler closes mdiArea_->currentSubWindow() through the frame's close(). I deliberately do not delete the widget or call some bypass path. Closing the frame makes the child's close query run first, so a child whose CanClose refuses stays open, and its frame stays with it. With no current sub-window the shortcut does nothing.

There is a platform trap. QMdiSubWindow's system-menu close action carries Ctrl+F4 on some platforms (not on X11). If both it and my window shortcut claim the same key inside the same window, Qt treats the key as ambiguous and neither one acts. In ChildOpened I'll walk child->actions() and strip Ctrl+F4 from each action's shortcut list, leaving any other keys in place. That gives one owner of the key everywhere. I'll keep the key in a small helper so the shortcut and the stripping cannot drift apart.

For size, I'll add MakeRoomFor(child), which the child's own sizing code will probably call once it knows its real size. The child form is gaining a GrowTo step that enlarges its frame to the laid-out size. MakeRoomFor compares the child's size with the MDI viewport and computes how much width and height is missing, never negative. It grows the main window by that amount. The growth is capped at the screen's available geometry minus the main window's own frame decorations, and only if screen() returns one. It then expands to the current size so the window never shrinks. After resizing, I activate the layout so the viewport reports its new size at once. Finally I clamp the child's position into the viewport. When the child is bigger than the room even after growing, the lower bound of zero wins, so the title bar stays reachable rather than the bottom edge.

The program icon is one line: setting it on QApplication in the constructor makes every window and box inherit it, instead of setting it form by form. This file also needs QLayout, QScreen, QShortcut and <algorithm> includes, and the header needs the two new member declarations.

Tests should pin several things down. Ctrl+F4, sent while focus is on a button inside a child, closes that child and gives the menus back. A child whose close query refuses stays open under the same key, and closes once allowed. The about box should close with Escape, Return and Enter and restore the menus. It is also worth checking that a child larger than the work area ends up fully inside it when the screen allows.